The benchmark sources and some UI code are not laid out consistently. Include lists are ordered differently from file to file: the project headers, the benchmark helper headers, and the Qt and system headers are mixed together with no blank lines between groups. Long chains of benchmark registration calls are packed onto one or two wide lines, so they are hard to read and hard to diff. I want these files brought to one consistent layout, the same one a standard formatter would produce. Behaviour must not change: every benchmark must keep its name, arguments, iteration count, timing mode and units.

The window benchmark file registers six benchmarks: windowNewCall, windowBusiestCall, firstKeystroke, firstKeystrokeColdFile, startupWindow and startupWindowColdFile. Each one uses a builder chain of Name, Arg, UseManualTime, sometimes Iterations, and Unit. Right now every chain is split across two lines at arbitrary points, so when someone adds or drops an Arg, the whole line shows up as changed. The includes have a similar problem. "stubs.h" is sorted in among the project headers even though it is a local helper like "benchwindow.h" and "fixtures.h". No blank line separates the Qt headers from the standard and third-party ones.

This is layout only. I am rewriting each builder call so it sits on its own line with a four-space continuation indent. Then each chain reads as a list of settings, and a later edit touches exactly one line. For the includes, I am grouping the local bench helpers first ("benchwindow.h", "fixtures.h", "stubs.h"), then a blank line, then the app/entry/setup/store project headers, then the Qt headers. Another blank line comes before algorithm, benchmark/benchmark.h, chrono and the rest. I could have put "stubs.h" back in strict alphabetical order among the project headers instead, but grouping by role matches how the sibling bench files are being arranged. In those files, "fixtures.h" and "stubs.h" lead and the project headers follow.

The same treatment applies elsewhere. The keystroke benchmark and the record benchmark get their chains split one call per line. The record file's TMain constructor argument list also wraps, and its includes are regrouped the same way. One view delegate file gets its ternary and its palette.color call re-indented. None of these touch logic. The record benchmark's trailing UseRealTime stays at the end of its chain.

The main risk is breaking something by accident while rewriting a chain by hand. I need to check every value carefully. The three-size benchmarks keep 1000, 100000 and 1000000. The cold-file variants keep only 1000000. Iterations stays at 7 for firstKeystroke and startupWindow and at 5 for the two cold-file ones. The window keystroke benchmarks stay in microseconds and the startup and first-keystroke ones in milliseconds. UseManualTime stays on all six. The comment about each iteration being a fresh process must stay directly above firstKeystroke. Moving includes could in principle change behaviour if a header depends on something included earlier. "stubs.h" now comes earlier than before, so I should build to confirm it is self-contained.

No new test is needed. The check is that the project still compiles and that the benchmark list produces the same names and argument sets as before. Running the binary with the listing option and comparing its output against the previous build would confirm that no registration was dropped or altered.